The catalogue describes only VST 2 modules. Nothing in a module or in a plug-in entry records which plug-in format it belongs to. A VST 3 bundle's binary or a CLAP module therefore cannot be recorded and told apart when the catalogue is read back. The catalogue needs to carry each module's format and each plug-in's format. That change has to show up as a new catalogue version, so that an older client reports such a file as newer instead of misreading it. Catalogues from earlier versions must still be read.

Right now the catalogue writer stamps version 3. Each module object carries path, size, modified, scanned, outcome and message, followed by whatever optional keys apply. Each plugin object begins with id, name, vendor and the other VST 2 fields, which end with platform. The document tests pin that key order exactly. They also pin the sample module list, the empty-catalogue text with `"version": 3`, and the "newer version" reader case, which sets version 4 and expects "version 4 is newer".

The need comes from adding VST 3 and CLAP scanning. A VST 3 plug-in lives in a bundle. The file that gets scanned is a binary deep inside it, such as `Zither.vst3\Contents\x86_64-win\Zither.vst3`. Its classes carry things VST 2 has no slot for, like a sdkVersion, subCategories, class flags and a cardinality, plus classes that are not plug-ins at all, such as a component controller. Without a format field a reader cannot tell what kind of entry it holds. The shape of the document changes, so the version goes from 3 to 4.

I put `format` second in a module, right after `path`, and first in a plugin, before `id`. Putting it early means a reader knows how to read the rest of the object before it reaches any format-specific keys. It is also why every Keys assertion on a module or plugin in this test changes. I could have inferred the format from the file extension when reading, but that breaks down for a VST 3 binary, because its extension is `.vst3` even though it sits inside a bundle. An explicit field is also clearer than a convention only the reader knows. The test helper's equality operators have to compare the new members too: format, bundle and otherClasses on a module, and format on a plugin. For the plugin's shared descriptive fields I mean to walk a field table through `std::visit` rather than grow the `std::tie` by hand. Otherwise each new VST 3 field would have to be remembered in two places.

The sample modules gain two entries, `Zephyr.clap` and the Zither VST 3 binary. Both sort after `Wing ARM64.dll`, so the existing indices the test relies on stay where they are: 0, 1, 2, 6, 8, 9, 10 and 12. The Zither sample deliberately uses limit values, with classFlags set to 0xFFFFFFFF and cardinality to 2147483647, and a vendor with a non-ASCII character. Its second class fails to load. That exercises the round trip at its edges.

Older catalogues still have to load. The version 1 and version 2 tests stay, and I only change the version 1 test's write-back expectation to version 4. Catalogues written before this carry no format key. Reading them should probably default to VST 2, and that default in the reader still needs a look. The "newer version" case now uses 5. Version 4 has become the current version, so rejecting it as newer would be wrong.

The tests should pin the new key order at both module and plugin level and the version number in the empty text. They should also pin that the newer-version message names 5, and that the two new modules appear in sorted order. The report tests elsewhere move to `report.plugin.*`, since the shared plugin fields now sit in one nested struct. Those are mechanical renames.